The instrument server passes client lines to the instrument too loosely and holds its limits too rigidly. Lines are read byte by byte as Latin-1, so UTF-8 text (full-width digits, say) does not go out the way the panel's window sends it. Control bytes such as XOFF, NUL, ESC or a stray CR go straight onto the wire, and an XOFF can stall the instrument. A last line without a line feed is lost when a client ends its sending. A client that has ended its sending still holds one of the limited places. An idle client blocks newcomers indefinitely. When connections cannot be accepted (no descriptors left), nothing sensible happens. The line limit is fixed. I want all of this fixed.

Today `SubmitNext` turns each waiting line into text with `QString::fromLatin1` and hands it to `session_.Prepare` as it stands. A client that types the same full-width text a user could paste into the window gets different bytes on the wire than the window would send. Nothing looks for control bytes inside a line. The splitter only cuts on line ends, so a NUL, ESC, XOFF or a lone CR in mid-line reaches the instrument inside a frame. I want a line decoded as UTF-8 where it is valid UTF-8, falling back to one character per byte otherwise. Then it should go through the same check and conversion the window uses, from `protocol/send_steps.h`. That means `FirstWithoutByte` to refuse a character with no byte, then `ToLine`, then a scan for bytes below 0x20 or equal to 0x7F. Either refusal emits an event (`NoByte`, `ControlByte`) with the 1-based position and writes an `ERROR:` line back to the client. Nothing of the refused line is sent, and the loop moves on to the next waiting line.

End of input is the second gap. When `Read` returns 0, the code sets `sendingEnded` and waits to close once served. Whatever the splitter still holds without a line feed is simply dropped, which is wrong for something like `echo -n` through socat. The splitter needs a `Finish` that yields that last piece, possibly `TooLong`. I route it through the same handling as pushed pieces, so I pull that handling out into `TakePiece`. A refusal can close the client when its output overflows, so after each piece I check `client.socket` before going on.

Places are the third gap. A client that has ended its sending is only waiting for answers, so `Clients()` should count only those that have not ended, and `ClientsChanged` should be emitted when one ends. When the server is full, I still turn the new client away, except when some client has been silent past an idle limit. The candidate must have no line in the session, nothing waiting and no answers due. In that case the client idle longest gets a refusal line and is dropped with `Replaced`. To judge idleness, `lastLine` has to be updated on every read that brings bytes.

Accept failures are the fourth gap. `listener_.Accept(peer)` gives no way to tell "nothing pending" from "failed". On EMFILE the pending connection stays in the backlog and the read notifier would probably fire again at once, in a loop. I make `Accept` report a failure reason. On failure I disable `accepting_`, re-enable it with a one-second `QTimer::singleShot`, and emit `AcceptFailed` only once, until a connection is taken again (`acceptTrouble_`). Retrying only on the next event would not work: the backlog is what keeps the notifier firing.

The line limit stops being the fixed `LineSplitter::kLongest`. Each client's splitter is built with `maxLine_`, and the refusal text and `TooLong` event report `splitter.Longest()`. That is why `Describe` now uses `event.count`, which already carried the limit. Elsewhere the `Client` aggregate initialiser gains a field, the header's enum and comment change, the CLI wires a max-line option through `SetMaxLine`, and the default appears to become 254.

Tests should pin down several things. The splitter's `Finish` cases: "A\nB", "A\r", and an over-long unterminated tail. The refusal texts and 1-based byte positions for 0x13, 0x00, CR and ESC. The character-without-byte message. A full-width line that is answered normally. The old long-line test should now expect 254. A fuller test should show that an ended client frees its place and that an idle client is replaced. Lowering the descriptor limit to force an accept failure would exercise the once-only report and the retry.